The main window class carries the whole preview (fitting the picture, the read-ahead, stepping the selection, the status-bar file name, error reporting from the picture pane) next to browsing, deletion and the sorting run. This makes the preview hard to test or change on its own. The preview should become a self-contained part that the window owns and asks for work, with browsing behaving as it does now.

Today the browsing handlers in Form1 call preview work directly. The folder change ends with ReadAheadForRun, and a left click in the list calls PreviewSelectedFile. ShowFileName and ReportFileError exist only so that the preview code, which also lives on Form1 in a separate source file, can reach the status bar and the deletion object. CountText is a const member, but it only reads File1->count(). Once the preview moves into its own object with its own reference to the controls, these small helpers lose their reason to be on Form1. ShowFileName goes with the preview. Error reporting becomes a hook the window passes in and forwards to deletion_.reportError. CountText becomes a free function over a FileList. That lets the start-up code, which shows the count in status panel 3, call it too, and it keeps it off the preview.

In the browsing file I swap the two preview calls for calls on preview_ and drop the helpers that moved out. ShowCounts then calls CountText(*File1) for both Label6 and panel 3. The right-click delete path stays on Form1. The SortingActive == 1 guard in File1_MouseDown still has to come first, so no preview or delete runs during a run. A test should pin down that a folder change still updates both count displays and still starts the read-ahead. It should also check that a left click previews the selected file and that a click does nothing while sorting is active.